Every signed-in account currently sees the same conversations and projects, because all records live in one shared folder. Saves from several processes or threads can collide on one temporary file, so a save can fail or leave a mixed record. A listing also shows stray temporaries and non-record files, and shows an id taken from the file's content, which load and delete do not use. Each account should keep its own records, and records from older versions should go to exactly one account. Concurrent saves should never fail or show a record twice. A read-only store should still list and load, and saves and deletes there should fail with guidance the user can act on.

Today a save writes the record beside its final name as a fixed `<id>.json.tmp` and renames it into place. The listing reads every regular file in the folder and takes the id from the JSON. So `notes.txt` comes back as "x", a leftover `c.json.tmp` comes back as "tmp", and `array.json` comes back with an empty id. None of those can be loaded or deleted under the id shown. Two processes saving the same record also share that one temporary name. One can rename the other's half-written file, or find its own temporary gone and fail.

I want the atomic write to use a temporary name that is unique to each write, of the form `<name>.tmp-<hex>`. It should come from a shared file helper so that config saves get the same fix. A fixed name behind a lock would also work, but it serialises every save. A crashed holder would also still leave the fixed name behind. A unique name plus rename keeps last-writer-wins and never mixes two writes. Listing must then treat only `<valid id>.json` as a record, with the id taken from the file name, and skip any `.tmp` or `.tmp-…` name, other extensions, `.json` with an empty stem, names that fail the id check such as `bad_name.json`, and folders. A crash can still leave temporaries behind, so `delete_record` should also remove every `<id>.json.tmp` and `<id>.json.tmp-*` it finds. That must not touch `AB.json`, which only shares the prefix. It must also work when only a leftover exists, as in a first save that never finished.

Each account gets its own store under `accounts/<folder>`, and `account_store_dir` is how callers reach it. The folder name must pass the same kind of check as an id. Empty, "..", anything with a slash or a dot, and anything longer than 64 characters are rejected with "tên thư mục tài khoản không hợp lệ", so nothing outside `accounts` is reachable. Records that older versions wrote to the top-level `conversations` and `projects` folders belong to whoever used the app before. I give them to the first account that opens its store and record that owner in `accounts/shared-records-owner`. Other accounts never see them. Each later open by the owner moves in anything new, since an older build may run again. Only top-level files move, temporaries and stray files included, so nothing is lost. Sub-folders stay where they are, and a folder emptied of its files can go. If the account already has a file of the same name, its copy wins and the shared one stays put.

For a read-only disk, list and load probably still try to create sub-folders first, and that has to stop. A missing `projects` folder should list as empty, and loading a project there should answer "Không tìm thấy dự án". Save and delete should fail with the Vietnamese guidance texts plus the system text. Deleting a missing record should still succeed.

The callers that turn a session into a store folder, such as the dispatcher's record commands, need updating as well. The config save moves to the same helper.

The tests need to pin down several things. After a save, only `c1.json` is left in the folder. The listing keeps the new naming rules, so `x.json` lists as "x" and `dup` sorts first. Deleting a record cleans up its leftovers. Accounts stay separate, and the shared records go to the first account only. Several processes saving one record while it is listed must produce whole loads and a single listing entry. The read-only case should run in a child with a private read-only bind mount and skip where no such mount can be made.